Today the .mrs reader opens and reads the file itself, with no cap on its size. Callers that already hold a file's bytes cannot parse them without reopening the file. Reading an .mrs file should reject oversized or unreadable files up front, the same way the .rsd reader does. It should also be possible to parse .mrs bytes already in memory, so one open serves both the file-type check and the parse.

Right now read_mrs_file resets the record and builds a qvfileio on the path with read sharing. It and its helpers, refuse and read_curve, then pull the header and curves straight from that file object. The header says a wrong identifier raises code 104 and a short file raises 123. Nothing limits how large the file may be. I am reworking the .rsd reader to read the whole file once through read_data_file, capped at MAX_BINARY_FILE_SIZE ("binary data file"), and then parse it with a Byte_Reader. The .mrs reader should follow the same pattern so both binary formats behave alike.

So read_mrs_file will read the bytes and hand them to a new image-level entry point. That entry point also resets the record, because callers may reach it directly. The helpers will take a Byte_Reader instead of a qvfileio. Byte_Reader probably needs to keep the same throw_error_code and checked_count behaviour so that codes 104 and 123 are unchanged. I'll update the header comment to cover the unreadable and oversized cases. Tests should check that a bad identifier still gives 104, a truncated image gives 123, and a file over the size limit is refused without being parsed.